When I type a value into a grid cell and then click a tab (another age group, material, stack or view) or a tool button, the typed value is lost or ends up under the wrong tab. Clicking a tab doesn't take focus, so the cell editor stays open with its text uncommitted. The value should be stored in the row and tab it was typed for, as it is when I leave the cell.

At present the header only offers CommitTypedValueOnEnter, which installs a delegate so that Enter commits before the grid moves on. Nothing covers an editor left open by a click that takes no focus. Forms like TfrmAtmosOccupancy::StoreAge, tabViewOptionsChange and the river and materials tab handlers then rebuild or store from the grid while the text is still only in the editor. I'll add a CommitOpenEditor(QAbstractItemView&) that sends commitData and then closeEditor through the view's delegate, and does nothing when no editor is open. Detecting that with indexWidget alone won't work, because cells also hold combos and buttons. I'll read the protected state() through a subclass and check it for EditingState.

Each form calls this before it stores or rebuilds. Once the tab has switched, the commit has to reach the tab that was left. So river params remembers shownTab_, and the materials form commits into shownMaterial_ last of all, then shows CurrentMaterial(). The test should check three things: no open editor means no change, the typed text lands in its own cell and the editor closes, and a cell holding a widget is left alone.